The built-in payout table is out of date. Estratto pays 11.3, Terno 4250, Quaterna 80000 and Cinquina 1000000, with 3% withheld, but today's single-wheel payouts are 11.23, 250, 4500, 120000 and 6000000, with 8% withheld. New users and damaged settings get the wrong winnings. The defaults should match today's payouts.

In the state struct, `Stato` starts with Quota_Estratto 11.3, Quote_Premi {0, 0, 250, 4250, 80000, 1000000}, Percentuale_Trattenuta 3.0 and Moneta_Utilizzata 0. `Pagamenti_Default` repeats those numbers by hand. Field 64 stores the Estratto payout in tenths, so 11.23 cannot be stored. I'll give the defaults a single source, a table of field values that both the reset and the reading use. I'll also make field 64 read values of 500 and up as hundredths and smaller ones as tenths. Old files holding 50..200 then keep their meaning, and the struct's initial values become 11.23, the new prizes, and 8.0.

Reading changes as well. A blank field should take its default and be written back. Only an invalid value, such as zero, a negative number, text, a withholding over 1000, or a currency other than 0 or 1, should restore every default. Tests need to pin down first start, a missing file, a blank Ambo or currency, 1123 read as 11.23, and each invalid case falling back to 11.23.